The Chord node code still pulls in the C maths library just to compute powers of two for ring sizes and finger offsets. The node should drop that dependency and compute these values exactly in integers, without changing any identifier, range check or finger target it produces.

In AbstractChord, insideRange computes MAXid as std::pow(2.0, spacesize) cast to int. fingerTarget builds both the step and the ring size the same way, casting through int and then uint32_t. Each of these is only ever a power of two with a non-negative integer exponent. An integer shift gives the same value with no floating-point detour. So I replace them with 1 << spacesize and uint32_t{1} << index or << spacesize, and the cmath include can go. The wrap logic in insideRange and the modulo in fingerTarget stay the same. One edge case: a shift by 32 or more on uint32_t, or by 31 or more on int, is undefined. The pow route was also broken there, because it overflowed the int cast. spacesize is 9 in ChordNode, and finger indices are presumably below spacesize, but that still needs a check.

The same dependency shows up elsewhere. ChordNode's assert uses std::pow, and getIntSHA1 computes ringSize with pow. SHA1::shaToInteger uses ldexp and fmod, so it needs an integer-exact replacement that keeps its results bit-for-bit. A test should pin shaToInteger against a reference built with pow and fmod over many random digests, including short ones and small bytes. Finger targets and range checks should stay unchanged.